The check for whether a save file changed on disk compares modification times. On Windows builds with MinGW those times keep only whole seconds, so a rewrite within the same second looks unchanged. We want full-resolution modification times on every platform.

Today read_save calls std::filesystem::last_write_time. MinGW's version truncates to whole seconds, so a file rewritten within a second keeps the same tick count and is wrongly marked unchanged. I want a platform function that returns the time at the system's full resolution, or the errno value when it cannot read it. For the POSIX side it is simple: ::stat the path, which follows a symbolic link as the header promises. Then I build nanoseconds since 1970 from st_mtim's tv_sec and tv_nsec and convert with file_clock::from_sys. This gives the same file_time_type that callers already pass to file_ticks and compare against file_clock::now(). On failure I return errno. read_save then checks that result instead of an error_code, and it no longer needs <system_error>. The Windows file needs its own implementation.

The header now says that system_error_text gives Linux's wording on Windows. So this file probably becomes where the POSIX definition lives, using generic_category().message(). The definition it used before still needs a look so that it does not end up defined twice. A test should pin down two things. First, two writes less than a second apart give different times. Second, a missing path gives ENOENT.